When a calculation preview fails, the error helper in `CalculationPreview::run` both records the failure and hands back its own copy of the result. Failure paths should just record the error and return the run's own result, so every early exit behaves the same way.

Today the `failed` lambda captures `result` by reference. It sets `outcome.completed` to false, stores the `DbError`, and then returns `result` by value. So `return failed(e)` sends back a copy made inside the lambda rather than the function's own `result`. That mixes two jobs: marking the outcome and producing the return value. It also means any caller that only wants to mark the failure, such as the `takeSideLock` branch that rewords a locked write lock as a refused write, gets a return value it has no use for. I'm making the lambda only record the failure. Each early exit then calls it and returns `result` itself. For the `transaction.begin()` failure that means a braced block with two statements.

Every other `return failed(...)` in `run` has to change the same way. The compiler should flag any I miss, since a void expression can't be returned from a function returning `PreviewResult`. A test should pin down that a failing `begin()` yields `completed == false`, with the same error `begin()` reported.